Several command-line and shared-library tests check output by building std::regex objects inline and calling std::regex_match or std::regex_search directly. The pattern text, the regex construction and the choice between whole-match and search are repeated at every call site, which clutters the assertions. I want these checks to go through one shared test-support place offering two operations: "the whole text matches this pattern" and "the text contains a match". Every existing pattern should keep exactly its current meaning, so the checked output format does not loosen or tighten.

Right now this test file includes <regex> and uses std::regex in five places. In ListShowsTheTableWithRecountedCopiesAndLivenessAges and WatchRedrawsTheTableForTheCountGiven it builds a const std::regex from string pieces joined with the program names report and viewer, then applies std::regex_match to the whole output or to one frame of it. ListJsonParsesBackWithEveryField checks the "active" field against "[0-9]+s ago". TasksListRunningProcessesWithTheirWindows and ControlledListsOnlyTheProgramsTheTableHolds use std::regex_search, building each pattern from a pid, "  0x0 +" and a task or program name. The shared-library test does the same with a "^exe 0 ..." pattern.

The need is to centralise this. Each call site repeats the wrapping of a string in std::regex, and each picks a standard-library algorithm whose name hides the important choice between anchored and unanchored matching. I plan to add a header, support/pattern.h, next to the existing support headers, with two helpers in the test namespace: test::matchesWhole, which keeps regex_match semantics, and test::containsMatch, which keeps regex_search semantics. Both take the subject and the pattern as strings. That lets every expected value become a plain std::string, and the helper's name states what is being asserted.

I considered a single function with an "anchored" flag, or having callers wrap patterns in ^...$ and always search. A flag makes call sites less readable. Hand-written anchors are easy to forget, and in ECMAScript grammar $ may interact with trailing newlines in ways I do not want to think about in every test. Two small, clearly named functions map one-to-one onto the current calls, so converting them is mechanical and the risk of changing meaning is low.

The edge cases are about keeping the pattern syntax intact. The patterns rely on bracket classes ([0-9], [01]), counted repetition ({2}), +, ?, and a leading ^ in the shared-library test, which has to mean start of input, not start of any line. They also rely on "." being a wildcard in "every 0.1s", which is loose but is how the tests behave today, and I am not tightening it here. The names report and viewer, and the task names, are pasted into patterns unescaped, exactly as now. If any of them could contain metacharacters, that is an existing quirk worth a look, but it is not something to change silently in this move. The helpers should probably just build a std::regex with the default ECMAScript grammar internally, so behaviour stays identical.

Beyond this file, the shared-library test also switches its regex_search call to containsMatch, drops <regex> and includes support/pattern.h. Other test files may still use std::regex and need a look. The new header and its source, if the implementation is not header-only, have to be added to the test support build target.

For verification, the converted tests themselves are the main check: they must keep passing against unchanged output. A couple of direct checks on the helpers would also be worth adding. containsMatch should find a pattern in the middle of a string that matchesWhole rejects, and matchesWhole should reject a string with trailing text. A leading ^ should not match after an embedded newline.